The brand header layout hard-codes the badge's left offset as 18 instead of using the same margin value as the rest of the layout, so changing the margin leaves the badge misaligned. The product-name settings are also passed as six bare positional numbers, which makes them hard to read and easy to mix up. Both should follow the layout's shared values and read clearly.

In layOutBrand the badge rectangle starts at a literal 18.0f on the x axis. Other elements derive partly from shared values like w, h, brandLeft and margin. So if margin changes, or differs at some size, the badge drifts away from the edge the other elements line up with. I'll take its left from margin, cast to float the same way brandLeft is cast for wordMark. That probably matches today when margin is 18, but I need to check margin's definition and range to be sure nothing moves by accident.

The productName initializer is a bare list: brandLeft, 330.0f, 68.0f, 8.0f, 6.0f, 73. I'll use designated initializers naming left, right, ruleY, ruleGap, shortestRule and baseline. Field order must match the struct declaration, and the project needs C++20. A test should check that the badge's x equals the margin, and that productName's fields keep their values.